When the radio answers a frame after our time-out has expired, the retry picks up that late answer as its own reply. From then on every reply is matched to the frame before it, so a refused block can be reported as acknowledged, and the acknowledge after a block read can be taken from a stale answer. Each reply must belong to the frame it answers, and stray late replies should be noted in the log. Separately, when a port cannot be opened, the user should get advice that fits the cause (missing, in use, no permission), and the system's own wording should go to the log.

Today `BlockTransact` logs "S:" with the frame, calls `comm.Transact` with `kBlockTimeoutMs`, logs "R:" with whatever came back, and retries on a time-out. `Transact` takes the next bytes that reach the port. Nothing records that the timed-out attempt still has an answer on its way. When that answer arrives, it lands in the retry's reply window. The retry's own answer then lands in the window of the next frame, and so on. Flushing input before each send does not fix this, because the late reply is usually still on the line at that moment. Lengthening the time-out only slows every exchange and still gives no guarantee.

So the comm itself has to remember how many replies are still owed by earlier attempts. After a time-out, it should allow a short extra wait, `kLateReplyMs`, for the owed reply. If the reply comes within that wait, it is logged as "# late, ignored: …" and dropped before the retry is sent. If it comes later than that, it will arrive during the retry and be taken as the retry's reply. The answers to the same frame are the same, so that costs nothing, but the retry's own reply is then owed. It must be swallowed, and logged, before the next frame goes out. Any owed replies that the comm notes should appear before the next "S:" line, never between a send and its "R:".

Putting the send, the logging and the bookkeeping into one attempt call on the comm keeps `BlockTransact` from doing its own "S:"/"R:" logging around `Transact`, so the log and the owed count cannot drift apart. `Exchange` needs the same treatment. A read frame answered late on its first attempt must not leave stray replies that the following "06" acknowledge then consumes. In `WakeAndIdentify`, a late answer to PROGRAM that shows up during the wake exchange should count as having heard the radio. That probably needs `heardNothing` combined with the wake exchange's own result.

The scripted port as it stands answers synchronously, so it cannot model any of this. For the tests I want a small radio on a timeline. It answers every frame a few milliseconds later through `InjectLater`, takes a millisecond per byte, and never lets a reply overtake the one before it. Chosen frames, counted from one, can be made late by a given number of milliseconds. With it I pin down two block cases:
- The first block's 06 arrives just past `kBlockTimeoutMs`. It is ignored before the retry.
- The 06 arrives past `kLateReplyMs`. It is taken for the retry, and the retry's own 06 is ignored before the second block.

In both cases the second block's 15 must come back as its reply, and the whole log must match exactly. A second test runs a six-byte read `Exchange` with a 60 ms time-out. The first reply arrives either during the second attempt or well after it. The 06 that follows must get its own reply, so the log from "S:06" onward is just "S:06" and "R:06".

For opening, the port now reports a failure kind (other, no such port, in use, no permission) along with the system's text. The comm should keep the kind, logging "# name: text" rather than handing the text to the caller. The existing unopenable-port test becomes one that sets `InUse`, checks `openFailure()`, and checks that the log holds the scripted port's default reason. `Transact` on the unopened port should still return `kLinkPortFault`.

Callers that built the message argument from the open error need a look. The operation layer probably maps each kind to its own message and names only the port. Its tests should check that the system's wording reaches only the log.